When a run's log file cannot be written, the day files that the split by RZ has already put in the output folder stay there with nothing to say where they came from. Such a run should be able to take those files back and put back any earlier file of the same name. If an earlier file cannot be kept aside so that it could return later, it must not be overwritten.

Right now DivideAtoPorRZ signs each day file in Divisor::Encerra and adds it to a WholeFileGroup. The group's Commit renames the files into place, and Conclui records each day's status. Nothing remembers which names were taken or what stood there before. So a run whose log write fails cannot undo its output, and an earlier file of the same name is simply replaced. I want the split to accept an optional SaidasDoRun pointer, declared forward in this header to keep the include light, with nullptr as the default so existing callers keep working.

In Encerra, before adding a file to the group, I ask GuardaAnterior to keep aside any file already at the final path. If that returns an errno, the day is marked "Erro ao gravar" and the file is not added, because replacing a file we cannot restore would break the undo. In Conclui, only files that actually reached their place (lastError zero) are passed to Anota. A test should check that a refused keep-aside leaves the old file untouched and marks that day as failed. It should also check that a failed commit is not noted, and that a split with no saidas behaves exactly as before.